The SPI empty check and the SPI verify read both need a caller-supplied buffer as large as the whole transfer. The flash update flows get this buffer from the image record's dump, so an update fails whenever the requested length is larger than that dump, even when the image itself is big enough. Both routines should work on the given length alone, keeping only one chunk in memory at a time. Their results, progress reporting and failure messages should stay as they are.

Today MP_CheckSPIFlashEmpty reads every chunk into the caller's buffer. Chunks outside the first 4 KiB of each 16 KiB it fills with 0xFF, unless the chip code is 23 or 26, and at the end it runs AllErased over the first `length` bytes. MP_SPIVerifyRead reads into a buffer that the caller has first filled with a copy of the image, and the caller then compares the whole buffer against the image. The only reason the update flows keep `m_ImageRecord.m_dump` is to be that full-length scratch buffer, and this is also why they reject any length larger than the dump. I plan to drop the buffer parameter. Each routine gets a local kSpiChunk array and folds its result together chunk by chunk. The empty check keeps a running `erased` flag and no longer touches skipped chunks at all. The verify read takes the reference as a const span, compares each chunk as soon as it arrives, and reports the result through an out `same` flag. That keeps "could not read" apart from "differs", because the two failures have different error codes.

At the call sites, the two standard and simulate-OTP flows share the read-and-compare-and-log step, so I'll move it into a small helper. Their length checks against the dump can then go. The empty check's capacity argument becomes `length` itself, and its failure log keeps its `length != 0` and cancel conditions. The tests should pin a few things. Bytes in skipped regions must stay unseen, and a nonzero byte in a read chunk must still fail the check even when a later chunk is erased. A shorter length must ignore data past it, and banked chips must read everything at their bank address.